The generic web-server request (SubmitWebServerRequest, which the erase and the item drop also use) now fails with 1001 whenever a 200 reply is empty or does not parse. The original web service contract never read those replies, so callers see failures the service never meant. The generic request should go back to tolerating empty or unparsable 200 replies and leave the reply record empty. A reply that parses with a non-zero error code, and any HTTP error, must still fail the erase and the item drop.

Today kGenericRoute is declared as just "/" and takes the default route settings. Its reply therefore goes through ParseReply, and any body that does not parse becomes a 1001 error. The header comment says this explicitly, counting "the generic requests" among the paths whose replies are always judged. That is stricter than the contract, because the service answers some of these paths with an empty or malformed 200. I don't want to make the route an acknowledgement. That kind only accepts an empty reply and still rejects garbage. So I'm adding a read mode, kIfItParses, that calls unserialize and ignores the result, leaving the record empty on failure. The generic route gets no judge, so the caller decides. The erase and the item drop keep their own error-code checks on whatever did parse. The header comment is rewritten so it separates the routes that must read their replies from the generic one.

The edge cases are the ones to pin down. HTTP status 400 or higher still fails before any reading, since the module reports it as a failed send. A parsed reply with code 5 or -1 fails the erase and the drop, but the caller's form returns 0 and surfaces the code. The caller's prior reply contents must not survive: an errorCode of 77 set beforehand should be gone after a 200 reply. Tests should cover empty and garbage bodies, a truncated element, and good and bad error codes, across all three paths. The existing table of error codes needs its garbage row changed for the generic case.